The window reaches the camera code and the file operations through two separate interfaces, CameraUi and FileOpsUi. Each has its own GUI-thread wrapper living in the transfer-thread header, so the window carries two parallel sets of marshalling code that must be kept in step. The two interfaces also name the same things differently (EnableCamPane against EnableCameraPane, ShowText against a message by string id). I want one window interface, implemented once by the window, that carries every call to the GUI thread itself. The transfer and format workers should use it directly.

Today the worker lambda in TransferThread wraps `context_.ui` in a MarshalledFileOpsUi on the worker thread. That wrapper forwards each call to the window's own FileOpsUi on the GUI thread and waits. The header comment on FileOpsContext says `ui` is used on the GUI thread only. A second wrapper, MarshalledCameraUi, does the same job for the CameraLink, so the window builds its link over a wrapped copy of itself. Both classes sit at the bottom of this header, and each lists a near-duplicate set of overrides (FillCamPane, Repaint, StopStoragePoll, StartStoragePoll and others).

The cause of the duplication is that FileOpsUi and CameraUi are unrelated bases. I will make FileOpsUi derive from CameraUi. Then one window-side GUI-thread implementation covers both, and the window can hand the same object to CameraLink and to FileOpsContext. One alternative is to keep both wrappers and share a helper between them. That still leaves two interfaces for the window to implement and two names for one action. Another is to move the marshalling into the worker only, but the camera code runs off the GUI thread too, so the window is the natural place for it. I am therefore deleting both wrapper classes from this header, not merely relocating them.

The worker now takes `FileOpsUi& ui = context_.ui` directly. Its pane calls become EnableCameraPane, the CameraUi spelling. The failure path in Start switches from `Show` to ShowMessage with CANNOT_EXECUTE. The header comments must say that `ui` is called from the worker as well as the GUI thread and that the window passes its GUI-thread interface. `operationFlag` stays GUI-thread only. FileOpsUi drops its own ShowText and virtual destructor in favour of the base. Everything that implements or scripts FileOpsUi needs a look: the terminal front end, the test doubles and the MainWindow members. Each probably has to gain the CameraUi methods and lose any duplicates. The batch code's calls to ShowText and EnableCamPane also need checking.

The risky edge is deadlock. If the window's interface blocks waiting on the GUI thread, a call made from the GUI thread itself must run inline rather than queue and wait. The starter now calls ShowMessage on the GUI thread. A test should check that a refused thread, via SetThreadStartHook throwing std::system_error, yields one CANNOT_EXECUTE error message and a null result. It should also check that a download through the worker disables and then re-enables both panes. After a format, only the PC pane should be re-enabled.